Over TCP and TLS the phone opens a SIP server socket on its SIP port that anyone can connect to, even though all calls should come from the PBX. With TLS and no allowed sources configured, the phone should listen nowhere. Incoming calls should still arrive over the connection the phone itself opened to the PBX.

Today applyTransports gives the TCP or TLS port the SIP port whenever that transport is chosen, so the library binds a listening stream socket there. Over a stream transport the PBX can send its requests back over the connection the phone opened, so the listener is not needed. The engine can pass the library's "don't bind" value, LC_SIP_TRANSPORT_DONTBIND, for the stream port unless listensForSip() says SipAllowFrom names sources. claimSipPort should then skip its "port free" check when nothing will listen. Filtering connections after accepting them would still leave the port open, so not binding is better.

The test opens a TLS bed window with a trusted listener. It tries a plain TCP connect to engine->sipPort() on localhost and expects no connection within 2 s. Then a second phone, 1002, calls 1001 and must get a provisional response. This shows calls still reach the phone over its outbound connection.